When I open the menu bar with F10 and move from menu to menu with the arrow keys, my screen reader reads the board aloud before each menu's name. Focus briefly returns to the board at every step. Menu switching should speak only the menus, and Escape should return to the board and say the active cell once.

Right now each top-level menu in BuildMenus only restarts the `closed` timer on aboutToHide. It then uses that timer on aboutToShow to decide whether to announce the menu name after kMenuNameDelay. Nothing keeps the keyboard focus on the menu bar. When Qt moves from one menu to the next, it hands focus for a moment back to the widget that held it. If that widget is the board, the screen reader reads the board out before the menu name. So on aboutToShow I want to remember the current focus widget in a QPointer member, but only if it belongs to this window and is not the bar itself. Then I put focus on the menu bar.

On aboutToHide I give focus back through a zero-delay single shot, not directly. By the time it runs, the next menu may already be the active popup, and in that case I do nothing. I also skip if a menu command moved focus away from the bar. The remembered widget may have been deleted, hidden or disabled. In that case I fall back to the board or the current page, as LeaveMenuBar does. The header needs the QPointer member and the two new method declarations. A test should open the menus with F10, press Right then Left, and check after each step that the menu bar holds focus. After Escape, it should check that the board has focus, that the cell name is said exactly once, and that the arrow keys still move the active cell.